Load diagnostics from a render run only reach standard error once the whole job has finished or failed. The render service collects them into a text buffer, and the process writes that buffer at the end. If a run is killed or interrupted after a long model load, for example by a signal during rendering, the user never sees the warnings the import and load produced. The diagnostics should appear as soon as they arise: the import's list before the model is loaded, and the loaded scene's list before anything is rendered or written. Standard output must still get only the part inventory of `--list-parts` jobs.

Today `SceneModelImageRenderService::render` takes a `RenderConsoleText&`. It formats the import's diagnostics and then the controller's diagnostics into `console.loadDiagnostics` through the static `appendDiagnostics`, and for a parts listing it puts the canonical JSON into `console.standardOutput`. `runCommandLine` then copies both strings into the `CommandLineOutcome` on success, and the diagnostics alone in every catch branch. Nothing is printed until the outcome reaches the process entry. Formatting is already correct, and the documented order of diagnostics before the error message is preserved. The problem is timing: a process that dies before returning loses text it had already collected.

The cause is the buffering, so the fix is to hand each diagnostics list to an abstract sink at the moment it arises. The sink is `RenderDiagnosticsSink` with a `noexcept` `write(const std::vector<ModelLoadDiagnostic>&)`, and the process entry's implementation writes to standard error at once. Handing the whole list rather than a formatted string moves the line formatting out of the service, so `appendDiagnostics` goes away.

I could have kept `RenderConsoleText` and flushed it from inside the service. But the service contract says it writes nothing to the standard streams itself, and that is worth keeping for tests. With the console struct gone, the standard-output bytes need a home, so `render` returns a `std::string`: the inventory for list-parts, and an empty string for PNG, contact-sheet and explicit-pose runs. Every other return path needs its own `return {}`, including the one at the end after `writeOutputFile`.

Placement matters. The import's diagnostics go out right after staging, before `loadModelScene`, so a load that throws or is cancelled has already shown them. The controller's diagnostics go out straight after construction, before hashing, list-parts, background or rendering, any of which can fail. `write` must not throw: if it did, a stderr failure would turn a good render into an error, so a list that cannot be shown is dropped instead. Empty lists should print nothing.

Elsewhere, `runCommandLine` takes the sink and passes it through. `CommandLineOutcome` stops carrying `loadDiagnostics` and carries an `errorDescription` instead. A `stoppedRunPrint` without usage text sits beside `errorPrint`, probably for interrupted runs, and the process entry still needs a look to wire the real sink. The test doubles switch to the new signature and use an ignoring sink. Tests should pin three things. The import's diagnostics reach the sink even when the load throws. Both lists arrive in order, import first. A list-parts job returns the inventory bytes while other kinds return an empty string.